The UDP side of serve opens its socket, receives datagrams and sends replies with its own hand-written errno handling. The same socket creation, SO_REUSEADDR binding and translation of receive and send errors is also written out in other services, and each copy maps errno values slightly differently. The goal is for serve's UDP path to report socket, bind, receive and send failures exactly as the shared socket helpers do. That way there is one set of error rules to read and fix. The behaviour we already rely on must not change: the 2 MiB buffers, retrying on EINTR, and MessageOversize on a partial send.

Today bindUdpReuseAddr calls socket() with SOCK_CLOEXEC, sets SO_REUSEADDR and binds. It closes the fd on failure and maps errno by hand: EMFILE and ENFILE become the two fd-quota errors, and EACCES, EADDRINUSE and EADDRNOTAVAIL become the three bind errors. Everything else becomes Unexpected. After that it raises SO_RCVBUF and SO_SNDBUF to socket_buffer_size. receiveOne and sendOne loop on recvmsg and sendmsg. Each has its own switch over errno that retries on EINTR and converts the rest. The other services are moving to socket_util, which has bindUdp with a Reuse choice plus receiveError and sendError translators. This file is the odd one out.

For binding I'll call socket_util::bindUdp(addr, Reuse::address). I'm choosing that over address_and_port because serve's header promises SO_REUSEADDR only, and using SO_REUSEPORT would quietly change semantics. The result holds an owning fd. Since bindUdpReuseAddr still returns a raw int, I release it into fd and keep the best-effort buffer setsockopt calls unchanged after that. One alternative is to have the function return the owning fd type itself. That would be tidier, but it ripples into every caller, so I'll leave it for later. Without netinet/in.h and unistd.h in this file, I'll need to confirm the remaining ::setsockopt and socket types still compile through serve_udp.h and socket_util.h.

In the two I/O loops I keep the EINTR retry inline and pass any other errno to socket_util::receiveError or sendError. sendOne keeps its own check for short writes, so MessageOversize still comes only from this file. The edge case is that the error mapping is now whatever the shared functions do. If those tables differ from the old switches, serve's reported errors shift. Examples are ECONNREFUSED becoming ConnectionFailed on receive, EAGAIN becoming NetworkError on send, and the mappings for EMSGSIZE and EPERM. I need to check socket_util for each errno here before relying on it. The header comments should then say "errors as socket_util::…" rather than listing codes that could drift. The worker's pause after a receive error also depends on tcp_server::sleepMs. With tcp_server.h dropped from the includes, that call has to move to a socket_util equivalent.

Tests should cover five things. Binding twice to a port held without reuse should give AddressInUse. A privileged port should give AccessDenied where the test can check it. The socket should come out close-on-exec with SO_REUSEADDR set. They should also pin the sendError mapping for an oversized datagram, and confirm that a signal arriving during recvmsg doesn't surface as an error.